The reverb still builds its delay lines on the control thread under the instance's process lock and clears them on the audio thread when the algorithm switches. The effect framework is moving away from that lock, and the audio thread should neither wait on it, allocate, nor zero large buffers mid-stream. Changes to size, tail density, diffusion, stereo, algorithm or sample rate must still take effect cleanly. Lines that hold sound must switch to silent storage rather than be cleared in place. A failed allocation must keep the previous lines, and a later change must try again.

Today parameterChanged only sets bits in pendingBuilds through requestBuild. applyDeferredChanges then takes buildMutex with try_to_lock and runs runPendingBuilds, which snapshots settings under processLock, plans and allocates per stage with no lock held, and installs under processLock again. Algorithm changes set clearPending, and the next process call runs clearSignals across every early, feedback and tail line. That clear is a large memset on the audio thread, and the whole scheme depends on processLock. The framework's replacement seems to be a deferred prepare/install package pair that the controller drives. Since the tests stop taking processLock around process, the reverb has to fit that model.

Allocation has to leave the layout path entirely. I'll give every line the same storage size, lineStorageFor(fs), which is the feedback line's capacity and the longest any setting can ask for. A new rate then needs one complete set of kLineCount buffers from prepareDeferred. After that, a new length is just a different capacity inside the same buffer. When the lines have never been written since their last clear (linesDirty is false), applyLayout changes capacities in place and keeps the all-zero storage. Once process has run, a sounding line must not be re-read at a new length over stale data. It trades its storage for a zeroed spare instead. trySpares publishes how many it is short through the atomic sparesWanted, sets awaitingSpares and calls requestDeferredWork. installDeferred hands the old buffers back in the package so they are freed off the audio thread. Per-stage allocation that follows the plan is the obvious alternative, but it reintroduces allocation for every change and a race over which plan wins. Uniform storage avoids both at the cost of memory.

The algorithm switch uses the same trade. With dirty lines it needs kLineCount spares, and it keeps each line's capacity, delay and nextWrite so only the signal goes away. clearFilterStates resets the small band and tail states, which are cheap. With clean lines the switch is immediate. If no storage exists yet for the rate, only the algorithm itself is adopted, and only when the lines are clean. reset zeroes lines only when linesDirty is set, and resetClearsLargeBuffers reports that, probably so the framework can schedule it. linesReady now checks capacity rather than storage because a new rate gives lines their storage before their lengths are set.

Several edge cases need care. prepareDeferred sets preparedRate only after every allocation succeeds, so a throw leaves the rate to be tried again. Spares of a stale size are returned rather than kept, and spares beyond what one layout used also go back. The retired list is bounded by 2 * kLineCount, which holds because each line retires at most one buffer between installs. When allocation fails, awaitingSpares stays set and process does not keep retrying. A later change to a layout parameter or the algorithm clears it, and that is how a change asks again. A tail line returning to use after density drops then rises must start silent, so tailActive tracks which lines were in the last layout and forces a change for returning ones. Several parameter changes before the next block collapse into one layout.

Other pieces have to move with this. The header drops the mutex and the build enum and adds the atomic counter and the spare and retired arrays, plus a destructor that frees them. The plugin instance now builds its effects through an EffectController. clearSignals is removed in favour of the per-line loop in reset.

The tests should pin down several behaviours. A change on sounding lines lands only after the next block, while a change on silent lines lands at once with the same storage pointer. The same rate builds nothing. A starved allocation keeps the previous storage and the delay at 1117, and a later change succeeds once finishDeferredWork runs. Without any storage, only the dry path sounds.